Two problems show up when seeking. First, after a recording has played to its end, seeking back to an earlier point misbehaves: playback restarts without pre-buffering and can stop as soon as the queue runs dry for a moment, as if the end had already been reached. Seeking back should forget the old end and behave like a normal seek. Second, a seek can race the reader thread. A read that was already waiting to start can still run after the pause has been set, leaving stale packets from the old position behind the flush.

At present, CZovReadThread::RunPass checks state outside the lock, takes stateLock only around file->ReadPacket, drops it, and takes it again separately for the decode-and-push of video or audio. Suppose a pass passed the state check and then blocked on stateLock while another unit held it. It still calls ReadPacket as soon as it gets the lock, even if SetState(kZovThreadPaused) ran in the meantime. Seek pauses the reader first, then flushes the queue and the decoder. A unit that starts after SetState has returned therefore lands old-position data after the flush. My fix is to make one hold cover the whole unit: take stateLock once before creating the item, check state again inside the lock, and keep holding it through read, decode and push. A finer-grained recheck after each lock would still leave gaps between read and decode. One hold makes SetState wait for the whole unit, which is what the comment should promise. Because stateLock is recursive, nested use from inside should be fine, but that is worth a check.

The second bug lives in CZovBasePlayer::Seek. When the reader meets the end, it sets queue->endState to kZovThreadStopped. The play window's poll then presumably sets draining. Seek flushes the queue but leaves both set. After a seek back, the refilling queue is therefore treated as draining, with no pre-buffering, and the scheduler stops at the first moment the queue is empty. I'll clear endState and draining right after the flush. The reader is paused at that point, so nothing sets endState again until it reaches the end once more.

For tests, the first one plays a clip and fakes the end by setting endState and draining by hand. It then seeks to one second, far enough back that the reader can't reach the end again right away. It asserts that both flags are zero and that the state is still playing. The second test uses a file stub that counts ReadPacket calls. It holds stateLock while a RunPass thread blocks on it, sets the reader to paused, releases the lock, and expects zero reads.